The polytope-versus-polytope collision query and the other plane-against-point tests scan every face plane against every vertex one at a time. That is slow for hulls with many faces. The checks should run faster and still give exactly the same answers, including for NaN, infinities and ties.

Right now `collides_polytope_query` relies on a file-local `some_face_separates`. For each plane it folds `min` of `dot(plane.normal, v)` over the points, starting from INF, and reports a separation when that lowest value is above `plane.d`. The collider code has its own copy of the same scan, `lowest_along`, and `sphere_polytope` and `polytope_point` each loop over the planes by hand. I plan to move this scan into one shared face-lanes header that handles planes in groups of lanes, and have all of these callers use it. Here I drop the local helper and pull `face_lanes::some_face_separates` in with a using-declaration. The empty-set rules stay as they are: empty `other.planes` still returns true early.

The grouped version must reproduce the plain loop bit for bit. Each product has to round the way `dot(n, v)` does, or an offset taken from a vertex could flip a tie. NaN must be ignored by `min` just as it is now, and an empty point set must still count as lying beyond every plane. The test compares the lane scans against plain loops on random inputs. It uses counts from 0 to 20, which cover both the full groups of eight and the remainder, and it mixes in ±0, ±inf, NaN and plane offsets that lie exactly on the plane.